Picture exposes its HandleMessage override as a public member, so outside code can send raw element messages straight to a picture and skip the normal dispatch path. The message handler should be reachable only from the element framework and subclasses, as the other elements' handlers should be.

Right now Picture declares HandleMessage(code, wParam, lParam) in its public section, between the CreateFromIcon overload and the Animate getter-setter. The protected section already holds PaintContent. The override is the hook the element machinery calls, so having it public invites callers to drive message handling directly. I move the declaration into the protected section next to PaintContent and leave its signature and the override unchanged. The same move applies to the sibling elements: Button, ExCaptionButton, GlintButton, MenuItem, TextElement, CaptionIcon, CaptionTitle, Label, ScrollBar and ComboBox.

Keeping an override protected when the base declares it public is legal C++. Dispatch through an ExElement pointer or reference still works. Only direct calls on a Picture object or pointer break. I still need to search the project for such calls, including tests that call HandleMessage on a concrete Picture, and send them through the base interface or normal dispatch. A test should check that picture messages such as the animation ticks still reach the handler through the regular path.